The benchmarks cover how the node handles a perception response, but none measures what a real host sees. A host like bt_host sleeps 200 ms between ticks in Tree::sleep. We need a benchmark for the time from the service's answer to the tick that finishes the run, for such a sleeping host. It should show whether the node wakes the tree early or the answer waits for the sleep to end.

The existing BM_ResponseHandling benchmark uses the NodeHarness, with the tree ticked on this thread and the service answering on the executor thread. It times the response path, but not the latency a real host experiences. A host ticks, then calls Tree::sleep for its period. The tree only notices the answer when the node emits a wake-up or when the sleep runs out. If the node never wakes the tree, every answer costs up to a whole tick period. Nothing measures that today.

I'll add a benchmark that pauses timing during setup: the first tickOnce and WaitForRequest on the service. Then it resumes, answers request number `requests` with SuccessAnswer(), and loops Tree::sleep(200 ms) plus tickOnce until the status is no longer RUNNING. Any status other than SUCCESS skips with an error. It needs `<chrono>`, real time, and millisecond units, since the interesting result is whether it lands near zero or near 200 ms. The request counter must advance with each answer so that WaitForRequest and Answer stay in step across iterations. The benchmark only pins down the latency. Whether the node signals the tree's wake-up is a node-side matter and probably needs a look alongside this.